Hex parsing sits on the hottest path of reading a listing: every address and every instruction word goes through it. Today each call to the hex helpers crosses into another translation unit, which the compiler cannot inline. The relocation check over a merged block of every function is being benchmarked at scale, and this per-word call overhead adds up. Hex parsing should cost no more than the loop itself, with results exactly the same as now.

At present `parseHex` is only declared in the header. Its body lives in the source file, next to `hexValue`. That file also holds the digit table `kHexDigits` and the `hexDigit` lookup, both inside an anonymous namespace. So every caller elsewhere makes an out-of-line call for each field, even though the work is a short loop over at most eight characters. The callers include the word-line parsing, which is probably where the benchmarked check spends its time. Link-time optimisation might remove the calls, but I shouldn't depend on it.

I'll move the table, `hexDigit` and `parseHex` into the header. The table becomes `inline constexpr` so there is one definition across translation units. The helpers become `inline`, and the table, an `std::array`, means `<array>` has to be included there. `hexValue` stays out of line in the source file. It already uses `hexDigit`, and now it will pick that up from the header, so the anonymous-namespace copy has to go or the names clash. The behaviour of `parseHex` must not change: it still returns nothing for empty text, for more than eight characters, or for any character that isn't a hex digit. Upper- and lower-case digits still both parse. The existing tests should cover this. I'd also pin down the edge cases: exactly eight digits such as "FFFFFFFF", nine digits giving nothing, a bad character in the middle, and high-bit bytes mapping to -1 through the unsigned-char cast.